The class overview CSV export writes its header row and the class-wide "hardest sums" section in Chinese. Those labels should be translatable, but the translation tooling probably does not pick them up under a proper context, so they stay untranslated in other languages. The same problem affects the classroom server's name-validation messages. The labels and messages should be extractable like every other user-facing string, so that translators can see them and provide translations.

Right now an anonymous-namespace free function named tr forwards to QCoreApplication::translate with the hard-coded context "ClassOverview". At runtime that works. But lupdate works from the source text, and it probably cannot tie a bare tr() call outside any class to that context. So the strings are likely extracted into a different context, or skipped with a warning. I could keep the helper and switch the call sites to QT_TRANSLATE_NOOP or to explicit translate calls. A cleaner fix is a small local struct that uses Q_DECLARE_TR_FUNCTIONS(pelorin::ClassOverview). Its static tr is something lupdate understands, and the context comes from the macro argument. Each call site then becomes Text::tr, which keeps the calls short and avoids shadowing anything named tr. The classroom server file has the same helper and gets the same treatment with pelorin::ClassroomServer.

The context string changes from "ClassOverview" to "pelorin::ClassOverview". Any existing .ts entries under the old context would no longer match and need a look, and the translation files should be regenerated. The macro comes from the QCoreApplication header, which this file probably already includes for translate. The CSV output itself is unchanged when no translator is loaded: same BOM, same columns, same order. A test should check that the header row still equals the source strings with no translator loaded. It should also check that a translator with entries under the new context actually translates the header labels and the server's name-problem messages.